The review list is hard to use without a mouse or a screen. The details and the context menu can only be opened with a double click or a right click. Space can toggle a row that is not the selected one. A screen reader hears nothing meaningful about the keep tick. Keyboard users should get Enter for details and the menu key or Shift+F10 for the menu, both only when the list has rows. Space should always act on the selected row. Assistive technology should see each tick as a check box it can toggle, with a spoken meaning.

Today keyPressEvent handles only Space and Select. It toggles keep on currentIndex(), while the commands act on m_controller.selectedRow(). With plain SingleSelection and SelectRows the current row and the selected row can drift apart, so Space may tick a row other than the one Delete or Details would use. I fix that at the root by keeping the selection on the current row, and I make Space use selectedRow(). The account list and friends dialog have the same mismatch, so the same helper goes there too. Once the selection follows the current row, the test detailsNeedASelection has to clear both selection and current, not just the selection.

For the keyboard, Enter emits detailsRequested when rows exist, matching the double click. The menu key and Shift+F10 open the menu at the current row, or at the first row if there is none. I also override contextMenuEvent with the Keyboard reason. Some platforms send both a key press and a context-menu event for one key, so I skip the request while a popup is already active. The mouse menu still opens on release. dataChanged is overridden, probably so accessibility hears tick changes. The interface hook has to be installed before anything asks for it. Tests should pin down Enter and the menu keys on an empty list versus a filled one, and the single menu per key.